The transfer-safety tests that run the program under strace to inject fsync faults (a failing flush, and a flush held long enough to kill the program mid-way) break in sanitizer builds. The leak checker cannot work while a tracer is attached, so these runs fail for reasons unrelated to what they test. They should pass in sanitizer builds. Runs without a tracer must keep checking for leaks, because that coverage matters. Adding more fault-injection cases should stay simple and should not mean copying long command strings.

Today two tests set `wrapper_` to a full strace command line: `AFlushThatFailsKeepsThePictureAndTheCameraUntold` injects `error=EIO` on fsync, and the "while flushing" case of `WhatAKilledRunLeftIsClearedAtTheNextStart` injects `delay_enter=20000000`. The strace prefix (`-f -qq -o /dev/null -e trace=fsync -e inject=fsync:`) is copied in both places. The table in the second test stores the whole wrapper string, with an empty string for the untraced "mid-transfer" case. Under the address sanitizer, the leak checker cannot run inside a traced process, so only the traced runs go wrong.

I will add a small helper that takes only the inject argument. It builds the strace wrapper and puts `ASAN_OPTIONS=detect_leaks=0` in front. That works only if `wrapper_` is placed at the start of a shell command, so that a leading VAR=value assignment reaches strace and the traced child. I still need to confirm that in the `Run`/`Start` plumbing. I could switch off leak detection for the whole suite, but that would drop leak coverage from every untraced run just to fix two cases. Scoping the option to the traced runs is better. One edge: setting `ASAN_OPTIONS` this way probably replaces any value the caller already set, for these runs only. The cases table will hold the inject spec instead of the wrapper, and an empty spec keeps meaning "no tracer". I will also keep the existing `StraceWorks` check as it is.

Other leak-related work goes on elsewhere, such as allocations libgphoto2 keeps when the camera answers busy, but this file needs only the wrapper change. To verify, both traced tests should pass in a sanitizer build and still see the EIO and the delayed flush. The "mid-transfer" case and the other untraced runs should still report leaks.